Each glBegin/glEnd batch in the WebGL layer keeps every triangle corner as its own vertex. The terrain's corners are mostly shared by several triangles, so the same vertex is stored and lit many times on every draw. Batches should hold each distinct vertex once and draw triangles through indices, so repeated corners cost nothing extra. Batches too large for this should still draw correctly.

Today wglGatherEnd trims an unfinished GL_TRIANGLES tail, records the last normal and texcoord, and leaves WglBatch::vertices as a flat list in which every triangle corner repeats. The cost of that is in the lighting, which runs once per stored vertex. I want to deduplicate at glEnd, in a pass I'll call gatherShare. It keys on the raw bytes of each WglVertex so identical corners collapse. Comparing floats with an epsilon would invite wrong merges, and exact bytes are what the recorder produced anyway. The pass fills a new indices vector of unsigned short, and WglBatch gains an indexBuffer next to buffer. When the distinct count would pass what 16-bit indices reach, it bails out and leaves the corners in order with no indices. The drawing side probably needs a look to handle both shapes: indexed when indices exist, plain arrays otherwise.

The quad test should pin the sharing down. I'll feed corners 0,1,2,3 and then 2,1,4,5, with a trailing partial quad of 6,7. Mapping the indices back through the vertices must give 0,1,2,0,2,3,2,1,4,2,4,5. The vertex count must be 6 even though the partial quad's corners were seen. The last-attribute checks stay as they are.